The tembrix2-inspect command line is hard to get help from. `--help` works only when it is the sole argument, so `check --help` or `--help check` is rejected as a bad command line. There is no help for a single command, only one usage block for the whole tool.

Error messages are uneven. Some name the offending argument and some do not. `--units si` together with `--to hdf5` is caught only when `--units` is spelled out.

Wanted: `--help`/`-h` anywhere prints help on standard output (the tool's or the command's) and exits 0. A bad line gives exit status 2 and one line naming the bad argument.

Today `parse_command_line` walks the arguments by hand. It accepts `--help` or `-h` only when it is the one and only argument. Otherwise it takes the first word as the command and keeps options in a map so that a repeat can be refused. Then it validates each value with its own message. Help text comes from a fixed `usage()` string. So `check --help` falls into the "unknown option" branch, and `--help check` is reported as "unknown command '--help'". There is no per-command help, and each error wording is written separately. Growing this by hand would mean a second and third usage text and more special cases.

I'll move the parser onto CLI11 instead of extending the loop. It gives help at any position, per-subcommand usage and option descriptions, "X is required" messages, and set validators for `--to` and `--units`. A small `make_app(Command&)` builds the app and binds `state`, `rings`, `tolerance`, `format`, `output` and `units` straight into the `Command`. That is why the command must outlive the app. The tool description and the exit-status line go into the app text. The long explanations of check and convert move into each subcommand's footer.

The tolerance keeps its exact rule as a custom validator. The text must be read whole by `std::from_chars`, be finite, and be above zero. That keeps rejecting "1e-9x", "inf", "0" and negatives. CLI11 already refuses a repeated single-value option by default. To keep "given twice" an error, I set `MultiOptionPolicy::Throw` on every option of both subcommands after they are added.

Some cases stay outside the library. A first word that is neither an option nor a known command gets my own message, "unknown command '...'; the commands are check and convert". A leading option other than `-h`/`--help` is refused before CLI11 runs, with a message naming it and saying a command comes first. CLI11's own wording for these would probably be less direct. `parse(std::vector<std::string>)` expects the arguments last first, so I pass a reversed copy. `CallForHelp` is caught and rendered through `app->exit` into a string stream. I return a `Command` whose kind stays the default `help` and whose new `help` field holds that text. Any other `ParseError` becomes the one-line error.

After parsing, a few checks remain for things CLI11 won't catch. `--units si` with `--to hdf5` is refused. Because `units` defaults to "code", this now holds however si was reached. An empty STATE argument and an empty `-o` get their own messages, since "required" only means present. The kind comes from `got_subcommand("check")`; `require_subcommand(1, 1)` guarantees exactly one.

Elsewhere, the header drops `usage()` and gains the `help` field, with its comment updated. The caller still needs a look. It has to print `cmd.help` to standard output with status 0, and print errors plus a pointer to `--help` to standard error with status 2. The tests should pin down several things. `--help`, `-h`, `check --help`, `--help check` and `convert s.dat -h` should all exit 0, print the matching "Usage:" line, write nothing to standard error, and create no files. The top-level help should carry the exit-status sentence. The bad lines should each give status 2 and a reason naming the argument: no arguments, an unknown command, a stray leading option, a missing or empty STATE, bad tolerances, repeated options, bad `--to`/`--units` values, and si with hdf5.